Running the headless service with a log or report folder that is full, missing or read-only currently gives no clear word that the files are not being written. The operator should see a single note on standard error, kept apart from the service's own lines on standard output. The note should come back only if writing fails again after it had worked in between, and the service should keep running. Task names printed as channel prefixes should also keep each output line to exactly one line.

Right now the kelvord main sets no handler for write failures. It prints each channel's lines prefixed with the raw GetMissionName(). The writers are gaining a process-wide write failure handler that SetWriteFailureHandler replaces. The default writes to standard error and also posts to the service channel for the window's console. In kelvord that channel is already printed to standard output, so with the default the note would probably appear on both streams. I install a handler that prints "kelvord: " plus the text to stderr and flushes. That keeps the failure out of the stdout stream that scripts read. The handler may run on the thread stopping the service while it holds the write lock. It therefore only does a fprintf and a fflush, never touches the log or report, and returns quickly. The once-then-again-after-success behaviour lives in the writers. I only describe it in the header comment, together with the note that the service goes on.

Channel lines now arrive escaped from TBroadMessage::Post, but the name prefix does not. A task name containing a line break would still break one output line into two. So I pass the name through EscapeLineText before printing, the same way the command file does. A test should fill a channel using a name with an embedded newline and check that every printed line starts with the escaped bracketed name. Another test should point the log at a read-only folder and expect exactly one "kelvord: cannot write…" line on stderr while stdout stays clean.